Push events go out to listeners as soon as a handler raises them, even if the handler's transaction later rolls back. Clients can then hear of changes that never happened. Notifications should be sent only once the transaction commits, and dropped if it is undone.

Today a handler runs inside a Transaction, and anything it hands to the pusher is published at once. If the handler then throws, the destructor rolls the transaction back, but the event is already out. I want the database layer to hold such side effects until commit. So Db gets a list of pending actions and an afterCommit call. If the connection is in autocommit there is no transaction to wait for, so the action runs immediately; otherwise it is queued.

Only the outermost Transaction really commits or rolls back, so only it drains the queue. On commit it swaps the vector out before running the actions, so an action that queues more cannot disturb the loop. On rollback it clears the queue. Transaction needs friend access to m_afterCommit. The service side wraps the pusher in a publish helper that routes through afterCommit. Tests should check three things: a publish inside a committed transaction arrives after commit, one inside a rolled-back transaction never arrives, and one in a nested transaction waits for the outermost commit.